The operation entry points (resign, encrypt, decrypt) take the whole profile and read per-run table indices from the rule record. That mixes stored rule configuration with runtime state. Callers, including the benchmarks and test harnesses, should pass a rule, its state and a worker context separately.

Right now the resign harness builds a rule, sets rule.tableIndex to 0 and rule.resignTableIndex to 1, puts the rule in a ProfileRecord, and passes the whole profile to ResignFiles. The table positions are runtime facts about where the directory profile sits in the loaded table. They don't belong with the persisted rule fields like paths and formats, and handing over the whole profile gives the operation more than it needs. So the operation call should take the rule itself (profile.rules[0]), a RuleState carrying the table indices, and a WorkerState. In this harness the state gets resignTableIndex = 1. The table index is left at its default, which presumably means position 0, matching the old explicit tableIndex = 0. That default needs a check.

The settings still come from ReadRuleSettings(profile, 0), so the profile stays around for that. The other benchmark and decryption callers need the same change in the same step. There, state is const because nothing is set on it. A test should confirm that resign still picks table entry 1 for the second profile and that the primary lookup still resolves to entry 0 with the defaulted state.